The main window has several rough edges for keyboard and screen-reader users. Screen readers don't announce it as a proper window named after its caption. Pressing Return or keypad Enter on a focused button does nothing; only Space works. Clicking the link to the maker's site fails silently when no browser can be started, so the user never gets the address. Result lines longer than the default width get cut off instead of widening to fit their text. Each of these should just work the way users expect.

Right now Form1 is a plain QWidget. With no accessible interface of its own, assistive technology gets a generic role for it and not a window or frame. createCommand turns autoDefault off on every button, so Return and Enter don't trigger them. openLink_ calls QDesktopServices::openUrl and throws away its boolean result, so Label1_Click cannot tell that the browser failed to start. In Calcular, each finished line gets pad->P() but keeps the width it was created with.

For the role, I'll install an accessibility factory that answers for the class name "Form1" with a QAccessibleWidget of role QAccessible::Window. Giving every widget a custom interface would be too much. The factory only needs installing once, so a function-local static initialiser in the constructor covers it, even if several Form1 instances get created, as tests probably do. For the buttons, turning autoDefault on gives Return and Enter the same behaviour as Space on the focused button. Form2's "Cerrar" button should get the same treatment so the dialogs stay consistent. Keys typed into a formula pad should not leak to a button. That seems to hold already, but it needs a look.

For the link, the opener's type changes from void to bool, both in openLink_ and in setLinkOpener. This is a public seam, so tests that inject an opener have to return a value. On failure I copy url.toString() to the clipboard and show an information MessageBox titled "Factorix" that gives the address. Showing only an error would leave the user stuck. The copy lets them paste the address straight into a browser. The header comment should describe this behaviour.

For width, ResultList gains fitToText(index). It grows a pad to its drawn text plus one empty cell, never narrower than the heading's width. Calcular calls it on upperBound() right after P(), but skips the last line when it is unfinished. That line keeps its picture, so it keeps its size too. Tests should check that a failed opener puts the address on the clipboard and shows the box. They should also check that a successful opener shows no box, that Return presses a focused button, that the accessible role of Form1 is Window, and that a long result line ends up wider than the heading.